Today there is no way to tell whether a clip is being decoded by the graphics hardware or in software. The player already asks mpv for hardware decoding where it is safe. The About box should name the decoder in use, so users and anyone supporting them can check that hardware decoding works.

The player's Options already set hwdec to "auto-safe", with "no" as the software-only choice. Nothing reports what mpv actually picked, though. The only general tool is mpvProperty(name), which returns text and is empty when the property is unavailable. I want a small query on CustomAVPlayer, decoderInUse(), that reads hwdec-current. It folds both the empty case (no item loaded) and "no" into "software". That gives callers one word to compare against, so they don't need to know mpv's spellings. I'll also add a comment on hwdec that explains what auto-safe and "no" mean.

The About box then asks the first loaded player under its window and shows either "software" or "hardware (name)". The text function gets a defaulted decoder argument so existing callers keep working. A test should run both "no" and "auto-safe" and check that playback has no errors. With no item the result should be "software". After playing, it should still be "software" for "no", or when the machine has no GPU device.